The network test suites check the same behaviours in several places. One example is a master connection probing a real server: it is checked both in the server test and in the master/end-to-end tests. The overlap makes the suites slower and harder to maintain. Each behaviour should be pinned by one test, and the other places should say where it is covered.

Today `probingARealServer` does two things. First it joins a raw player to a real UDP server. Then it has the master query that server and checks the reported port, the emptied pending ids and the server's established and pending ids. Only after that does it test the part unique to this test: a new join probe that replaces an unanswered one without a late report. The first half duplicates what the server-host and master end-to-end tests already cover. I will drop it and keep only the replacement scenario. A comment will point to test_serverhost and test_master_e2e for the real server's answer. The edge case that needs care is the counting. Since no earlier successful probe came first, the `found` spy now expects exactly one report, not two. I will also check the port of that one report so the test still shows the answer came from the real server and not from the silent peer.

The same trimming applies elsewhere. I will remove the shared-socket hello, the wrong-password refusal and the kick broadcast checks from the connection tests, because end-to-end coverage exists. I will remove the master proxy from the threaded test. A `count()` helper becomes unused, so I will replace its uses with `first().isEmpty()`.